The image creator is made before the chip is known, so when the chip type turns out to be a small sensor the picture stays at the large sensor size until something explicitly rebuilds it. The picture should follow the sensor size as soon as the chip is known.

Today the creator sizes its picture at construction and only reallocates when `rebuild()` is called. The current test makes that visible: after `setChipType(4)`, a field of the small 168×72 sensor is painted into a picture that is still 328×252. I want the creator to react to the ROI settings announcing a new sensor size and call `rebuild()` itself. The ROI group emits `sensorSizeChanged` for the small sensors before `roiChanged`, so sensor-sized objects are resized before anything repaints. I prefer that to resizing inside `createImage` on a size mismatch. Otherwise the picture would flip size with whichever stale field happened to be painted.

The edge case is a field allocated for the large sensor that has not been decoded since the switch. Painting it must stay at 168×72, cover only the area both share and never write past the picture. So I rewrite the test. It builds a large field and sets the corner pixels (167,71) and (327,251). It switches the chip and checks that the picture is 168×72 before any paint. It then paints the large field and checks that the size holds and that (167,71) is `kPink`.